The attachment-copy benchmark reports throughput for the tool and for curl, plus the tool's peak RSS. It does not say how much CPU time the tool actually burns. Wall-clock throughput alone cannot separate a tool that is waiting on the network from one that is busy doing work, such as copying buffers or hashing. Each benchmark row should also show the tool's CPU time in seconds, user plus system, under a labelled column. That makes it possible to tell network-bound runs from CPU-bound ones, and to catch CPU regressions even when throughput barely moves.

Today runChild forks the tool, waits for it, and reads the child's rusage into `usage`. From that it takes only `ru_maxrss` into ChildRun, next to the wall-clock seconds from steady_clock and the exit status. benchSize repeats each size and keeps the best figures in Figures: the minimum of toolRun, toolCopy and curl, and the maximum of maxRssKiB. main then prints one row per size. The CPU fields `ru_utime` and `ru_stime` are already in the same struct and are simply dropped, so this is mostly plumbing.

I'll add a cpuSeconds field to ChildRun. I'll compute it as user plus system time: the tv_sec parts summed as a double, plus the tv_usec parts summed and divided by 1e6. Adding the two usec values before dividing is fine. Each stays below a million, so the sum cannot overflow and may exceed a second, which the division handles correctly.

I'm not adding a separate per-phase timer inside the tool. rusage already covers the whole child process, which is what the other "whole run" figures describe. In Figures I'll add toolCPU, starting at 1e9 like the other minimums, and reduce it with std::min across repeats. The minimum is the least noisy estimate, and it matches how toolRun is treated. Peak RSS uses max because a worst case matters there. One edge case: if runChild's wait fails, cpuSeconds stays 0 and would win the min. The same is already true of seconds, so I'm not special-casing it.

The output format has to change in step. The header gains a "tool CPU s" column at width 12, and each row prints the value with %12.2f after the RSS cell. I'll also widen "(whole run)" to %11s and its values to %11.1f, because that header is eleven characters and currently overflows its ten-wide column. "tool peak RSS" is thirteen characters, so its header goes to %13s. The row cell for it stays %9.1f followed by " MiB", which is exactly thirteen wide. A quick check should confirm that the header and a row line up column for column. It should also confirm that the CPU value is plausible: non-zero, and roughly no larger than wall time times cores for a single-threaded copy.